A level name gets joined into a path in three places: the options screen's level chooser, the generate command's --next option, and a level file's next-level line. Each place checks the name differently, or not at all. A level file whose next line reaches outside the levels folder is accepted today. All three should apply the same plain-name rule, and the parser should refuse a bad next line.

Right now the plain-name test lives in the ui layer, and only the options screen's finishLevelEntry and its test call it. The generate verb has its own inline check for --next. That check refuses only an empty name, slashes, backslashes, CR and LF, so ".." and other control characters get through. parseLevel copies the next-level line straight into level.nextLevel, and that name is joined into a path when the level is solved. I am moving the check next to the level parser as tk::isPlainLevelName, declared beside readLevelNumber. Then the parser, the command-line verb and the ui can all share it without the puzzle code depending on ui. A copy in each place would drift again, just as it has now. The rule stays the same: not empty, no "..", no '/' or '\\', and no byte below 0x20 or equal to 0x7F. A non-ASCII name like "úroveň" still passes.

In parseLevel, a bad next line has to go through reader.refuse and set refused, so the level is not returned. The message also hints that "end" marks the last level. That assumes "end" itself passes the check, which it does. Callers need their includes switched from ui/level_name.h to puzzle/level_file.h. The options-screen test only needs to call tk::isPlainLevelName, and it should keep the cases it already has, including the embedded NUL. A parser test that expects a refusal when the next line is "../x" would be worth adding.